The sandbox takes points and sizes from the window (pointer positions, drag offsets, the picture's size) and applies them as given. A NaN or infinite value can slip into the view centre, the zoom, the held disc's cursor or a hand blast, and from there it can poison the simulation. Restore also trusts its caller to have checked the snapshot first; an unsound one, even a default-constructed one, gets applied anyway. Non-finite input, and a negative picture size, should be refused and leave everything as it was. Restore should refuse an unsound snapshot, report what is wrong with it, and leave the scene unchanged.

Today the Sandbox entry points take whatever they are given. SetPictureSize stores the width and height directly. ZoomAbout and PanBy do arithmetic with the point, and PanBy clamps the result. GrabAt, MoveGrabTo and BlastAt pass the point on to the grab or to hand_blasts_, and also record it with rewind_.NoteEdit. PanBy's clamp probably does not fix a NaN, because comparisons with NaN fail, so the NaN passes through into view_centre_. A NaN cursor on a held disc would then feed into the next frames. Restore returns void. Its comment says the snapshot must be one that CheckSnapshot found sound, but nothing enforces that. Callers such as the recipe helper in the tests have to remember to call CheckSnapshot themselves.

The fix belongs at the boundary. Each public method that takes a point rejects it up front with IsFinite, before any state changes and before anything is noted for rewind. Those methods already return bool, so refusing just means returning false. SetPictureSize has to become bool so that it can refuse too. I reject non-finite values and anything below 0; exactly 0 stays allowed. For Restore, I considered keeping it void and checking internally, but then the caller learns nothing. Instead it returns the fault string, matching SaveFile, OpenFile and OpenText, where empty means done. The existing body moves into a private Adopt. OpenFile and OpenText already get a checked snapshot from their readers, so they call Adopt and avoid checking a second time.

Some edge cases need care. GrabAt already refuses while a disc is held, and the finite check sits next to that test, so a NaN grab while nothing is held is also refused. MoveGrabTo is refused when nothing is held, and a non-finite target is refused even when something is. A refused SetPictureSize must keep the old size. I can see that through RestoreHomeZoom, which should still give the home zoom for a picture height of 450.

Some callers have to change. The test helper that builds a sandbox from a recipe can drop its own CheckSnapshot call, use Restore's result, and throw on a fault. Any other callers of the void Restore or SetPictureSize probably still compile, since the results can be ignored, but they are worth a look.

The tests should pin this down. Grab a disc, then try NaN and infinity in each coordinate through every entry point, plus a negative size. The cursor, view centre, camscale and live blasts must all stay unchanged. After release, a NaN grab is refused, and twenty frames still give a finite position, with the scene having moved on. For Restore: a default Snapshot and a capture with one record popped both return non-empty faults, and the store hash and tick count stay unchanged. A fresh capture restores with an empty result and the same hash.